The programmer controller can only make the backends it knows by name: the serial board (type 0) and the parallel-port cables (types 1 to 3). The new ISP connection kinds, such as GPIO lines and FTDI cables, cannot be selected. Selecting them silently does nothing. Adding a kind means editing the controller and pulling every backend's header into it. I want the controller to build and hold whatever backend kinds the application offers, without hard-coding them. Each kind's backend should keep living until that kind is selected again.

Today CProgrammer keeps two fixed members, m_pSerial and m_pIsp. SelectBackend branches on progType. For 0 it constructs a CSerialProgrammer and connects it at the baud picked by m_nBaudSel. For 1..3 it constructs a CIspProgrammer and calls Init with kDefaultParallelBase. SetBackend and Backend() repeat the same range checks. Any other type gets no backend, or its backend is dropped. So a new connection kind, such as one that derives from CIspEngine with its own IIspLines, has nowhere to live and no way to be created.

I want to hand construction to an application-supplied table, an object the controller's header only sees through a forward declaration. The table answers two things: which slot a progType uses, and how to create and open a backend for it. The table probably installs the result through SetBackend. The controller keeps a map from slot to backend instead of two named members. I could have added a third and fourth member, but that only postpones the same problem and keeps the concrete headers in the controller. Without a table, SlotOf falls back to today's grouping: 0 is its own slot, 1..3 share one slot, everything else is -1. SelectBackend then makes nothing and returns 0. The serial and parallel setup that lived in SelectBackend has to move into the table, so that code still needs a look.

Order matters. The old backend in a slot must be erased before the new one opens, so its threads stop and its port is free again. The map stays declared last so that backends die before the buffers. The destructor clears it explicitly. SetBackend with a null backend just empties the slot. A type without a slot still drops what it was given. Tests should pin down the cases below.
- Without a table, a SetBackend/Backend round trip works for types 0 and 1..3.
- Types 1..3 share one backend.
- An unknown type yields nullptr.
- SelectBackend with no table returns 0.
- Replacing a slot destroys the previous backend before the new one is in place.